Showing a window modally through the toolkit wrapper (`qt.showModal`) should block the caller until that window is hidden. Today it seems to return too early, after the first event, so code that relies on the modal result keeps running while the window is still up.

I think `showModal` currently shows the widget and comes back after one pass of event processing. That breaks the usual contract: a caller expects control back only once the user or the program has dismissed the window. The fix is to keep running events for as long as the widget is visible, and return once it gets hidden. Hiding it from code or closing it should both count. I would rather not depend on `QDialog::exec`. Callers pass a plain `QWidget`, so the wait has to hang off visibility, not off a dialog result.

The test in the `ToolkitTest` case should prove the wait really happens. It builds a bare `QWidget` and arms a 50 ms `QTimer::singleShot` on `qApp`. That timer records whether the widget is still visible and then hides it. The test calls `showModal` and expects the recorded flag to be true. That only holds if the call was still blocking when the timer fired and the widget was showing. Because the timer hides the widget, the call also returns. After that, `endProgram` must still end the program and hide the main window, as the existing checks in the test already require.